The drawing area picks pens and grades strokes against feedback index and data files. It looks those files up without the data directory the canvas was configured with, so a custom data location does not reach feedback grading. Drawing-time grading should resolve feedback files from the canvas's configured data location, the way the command-line tools now do.

ChooseStrokePen and GradeLastStroke both call into the stroke-feedback code, StrokeGetsFeedbackPen and GradeCardStroke, passing only the index and data file names from FeedbackFilesFor(order). Those functions now take a search path, which the grade tool already supplies from its own Environment after TakeDataDirOption fills it in. In this file the CDrawArea already carries an environment reachable through canvas.Env(), so I pass canvas.Env().searchPath to both calls and include common/environment.h so the field is visible. Using the canvas's environment, not a separate global or a freshly built default, keeps the UI consistent with whatever data directory the rest of the canvas uses.

The early-return paths and the pen and colour logic stay the same. Only the file lookup gains a location. A test should configure a canvas whose environment points at a non-default directory holding feedback files. It should then check that GradeLastStroke returns a real grade and that ChooseStrokePen selects the feedback pen where the data marks the stroke as graded.